Every draw on the OpenGL backend re-sends state that rarely changes. It re-points the vertex attributes, resets every sampler parameter for stages 0 and 1, and reselects and reconfigures the fixed-function program, even when nothing differs from the previous draw. Games issue many small draws, so this per-draw CPU and driver overhead adds up. Draws should only touch state the device owns when that state actually changes, and rendering must look exactly the same. A single-level texture should also not be sampled as if it had a mip chain.

Today ApplyDrawState picks a program with ProgramFor(layout) from a std::map keyed by an int variant key. It then calls program->Use(state_, textureBound, flip), which takes the texture-bound flags and the clip-control flip as arguments on every call. ApplySamplers binds the textures and samplers and then issues every glSamplerParameter call each time: wrap S and T, min and mag filters, border colour, and the rest. BindVertexArray is const, so it cannot remember anything and probably re-points the attributes every draw. Apart from the texture bindings, none of this state is touched by anything except the device, so repeating it is pure overhead.

I want to remember what was last applied to objects only the device changes, and skip an update when it matches. Sampler parameters get a plain value type, SamplerSettings, built by a pure function SamplerSettingsFor in gl_state_mapping. The device keeps one per stage plus a validity flag, so the first draw always applies them. The function takes the texture's level count: with one level the mip filter becomes none, which samples the same and lets the rasterizer skip level-of-detail work. That needs OpenGLTexture::Levels(). The program becomes a FixedFunctionKey computed from the state, the layout, the bound textures and the flip flag. It is packed into 64 bits for an unordered_map, and everything that selects the variant lives in the key. Because the key depends on textureBound, ApplySamplers has to run before ProgramFor. glUseProgram is issued only when the name differs from the one stored in currentProgram. For the vertex array, I store the storage, offset, stride and FVF last used.

The OpenGL buffer name is not usable as that identity, because a freed name can be reused by a new buffer, and a stale match would leave attributes pointing at the wrong storage. So GlBufferStorage gets a process-wide atomic Serial starting at 1, and 0 means "not set up yet". Texture bindings themselves are not cached: uploads rebind unit 0 between draws, so binding the textures stays per draw. Clears and uploads also change other state, so the raster state and back-buffer bind stay unconditional too. I still need to check that nothing else ever calls glUseProgram or touches the device's samplers or vertex array on its context. If anything does, the caches could go stale.

Tests should pin down SamplerSettingsFor. With one level, a linear mip filter must give the non-mip min filter, and with several levels it must be kept. The border colour, the LOD values and the clamped anisotropy must also come out right. Equality must work, since skipping depends on it. Two storages must never share a serial even when GL reuses a name. Finally, keys that differ only in bound textures or the flip must select different programs.